Tests that read the caret or top position from the host edit view cannot pass its line or column straight to assertions or helpers that take arguments by reference: the position record's fields are packed, so such code fails to build. Tests should be able to check these values directly.

THostView::Caret() and Top() return copies of FCaret and FTop as TOTAEditPos. Its fields are packed, probably to match the host's record layout, so no reference can be bound to Line or Col. The same limit shows up in TSourceBuffer::OffsetOf, where std::clamp cannot take the packed fields of a TOTACharPos. That spot copies them into locals first. In tests the same cause hits assertion macros and helpers that take arguments by const reference.

I could make each test copy the fields into locals, as OffsetOf does. That spreads noise over many call sites, so I fix it once in the accessors instead. They will return a small plain struct, TLineCol, with the same Line and Col names, so existing reads of .Line and .Col keep compiling. FCaret and FTop stay TOTAEditPos, because the IOTAEditView side still works with that type. Any test that passes Caret() or Top() where a TOTAEditPos is expected breaks, so those call sites still need a look. A test should assert on Caret().Line, Caret().Col and Top().Line directly after PlaceCaret, and check both that this compiles and that the values match the placed position.